Describing Foundation's own value objects from C++ code currently sends description messages, and that requires an autorelease pool, since the result is usually autoreleased. Describing strings, numbers, data, dates, arrays and dictionaries should work without a pool and give the same text as before.

Right now describe() sends -description inside an AutoreleasePool. For a nested array or dictionary, nestedDescription sends descriptionWithLocale:indent: inside a pool as well. The text for arrays, dictionaries, data and dates is built as a std::string inside the method implementations and then wrapped with autoreleasedString, so each caller depends on a pool only because of that wrapping step. I plan to move the string-building into free functions: arrayDescription, dictionaryDescription, dataDescription and dateDescription. I'll declare them in this header next to indentation. The methods become thin wrappers around them, and describe() and nestedDescription call them directly.

Subclasses may override description, so describe() should take the direct route only when the exact class matches: NSString or its direct subclass for literals, NSNumber, NSData, NSDate, and the immutable or mutable array and dictionary classes. Every other class still goes through the message. nestedDescription already checks isKindOf, so it calls the builders for any subclass. That bypasses overrides of descriptionWithLocale:indent:, which probably needs a look. Tests should confirm that the nested indentation, the sorting of string keys, the data hex grouping and the date text are unchanged. They should also confirm that describing these values works without a pool in place.